The model file check relies on ggml, so the hub client cannot use it to validate downloads. As a result, a cached file only counts as a model if it is non-empty, which lets an error page or a cut file pass. The check also accepts headers whose sizes promise far more weight data than the file contains. whisper.cpp sizes its buffers from those headers, so it can request huge allocations before it reads anything.

Right now the checker includes ggml.h only for GGML_QNT_VERSION_FACTOR, and known_ftype accepts ftypes 0–3 and 7–14 without comparing header sizes to the file length. I want the checker to stand without ggml so the hub client can call check_model_file in usable_file instead of testing size > 0. I'll define my own version factor of 1000. I'll also keep a table of ggml tensor types, recording bytes and elements per block, indexed by type number. Retired or unused numbers hold {0, 0}, and tensor_type_layout returns nullopt for them. That function goes in the header so other code can look up layouts too.

With that table I can compute the smallest number of matrix bytes the header implies: encoder layers times 12 n_state squared, decoder layers times 16 n_state squared, plus vocabulary times n_state and 3 n_state squared, converted through the layout of the ftype's matrix type. A file smaller than that gets rejected. The multiplications need uint64_t so they don't overflow. Tests should pin the layouts for known types, nullopt for retired ones, and a header that claims more than the file holds.